When a first-version 3D plot file stores its function count as zero or a negative signed word (0xFFFF, 0x8000), loading it should simply yield no functions. Loading should not misread those values as huge counts, fail, or show errors. This keeps such old files loadable.

The first-version file format stores the number of functions as a signed 16-bit word. The test comment states that 0xFFFF and 0x8000 mean no entries. If the loader reads that word as unsigned, or compares it loosely, it would try to read tens of thousands of functions from a short body. That would probably end in an "Error loading file" message and no plot. The loader needs a look to see how it reads this count today. The fix is to treat any count below one as zero entries, rather than rejecting the file, because old files can carry these values.

The test builds a minimal version-1 body. It has the bitmap attributes, a font, the function count, then zero labels and zero flood fills. It loads that body once for each of 0, -1 and INT16_MIN. For each one it checks that FuncList and MasterLabelList are empty. It also checks that the scripted UI hook recorded no messages at all.